The slip entry form's line list sizes its columns wrongly. Figure columns are widened to the widest amount the books can hold, which wastes space. Columns also do not follow the lines actually entered, so long goods names can be cut off. Each column should fit its header and the slip's current lines, and keep fitting as lines change.

Today buildControls sets the ListView1 widths from the design's twips, with cost columns at 0 for users who may not see costs. It then builds a parallel list of flags from a local isFigure helper and calls FitColumnsToContents. That call widens figure columns to the widest figure the books hold and treats the twips as a floor. It happens once, so any line added or edited later is not measured. A slip holds only a few lines, so it is cheap to read every row. The shared helper is being replaced by FitColumnsEachChange, which sizes each shown column to its header and its widest listed text, then does it again on every model change.

So I drop the figures list and isFigure, and call the new helper after SetUpRecordView. I keep the zero widths for hidden cost columns: the helper skips hidden columns, so those should stay hidden, though that needs a check. A test should add a line with long text and confirm its column widens. It should also confirm cost columns stay hidden when the user cannot see costs.